When one thread's operation needs a container binding that another thread's still-open operation holds, it currently waits for that binding to settle. It gives up only on a detected loop of waits or after a patience timeout, so an unrelated thread can stall for seconds. The machinery behind this also costs every thread: each scope bumps a progress counter, and each thread's first log write registers in a process-wide table. The wanted behaviour is to refuse such an operation at once, with the ordinary error, and to drop the per-thread progress bookkeeping that only the waiting needs.

Right now, a thread waiting on another's binding needs to know whether the holder is still making progress. So `undo::detail::State` carries an atomic `progress` that every `Scope` constructor increments with a relaxed load and store. In `log_for_entry`, each thread registers a pointer to that counter in the global `PROGRESS` map, keyed by `threads::this_thread()`. It does this again whenever the thread number changes, for instance after `PyGILState_Ensure`, and `LogOwner::thread` remembers which number it last used. Entries for dead threads point at freed storage. They are guarded by `threads::lives` and swept by `erase_if` once the map reaches `SWEEP_AT`. `progress_of` is the reader.

All of this exists only to feed `await_binding` in the binding code. That function loops with a `PATIENCE` of 5000 ms and a `WAITING_FOR` table for finding loops of waits. Since binding access is becoming an immediate refusal (`holder` returning `refuse_held_elsewhere` when `container::bound_elsewhere` holds), nothing reads progress any more. Keeping it would leave a hot-path cost in `Scope` and a leaking, sweeping map with no consumer.

I considered keeping the counter but making it cheaper. That misses the point: the wait is what goes, and refusing at once removes the need to judge another thread's liveness at all. With it goes a lot of delicate reasoning: reading freed storage of dead threads, fork children inheriting the map, re-registering under new thread numbers, and the sweep threshold. `log_for_entry` goes back to allocating the log and arming `LogOwner`, and no longer consults the thread number. `<unordered_map>` is no longer needed here, and the header drops `<atomic>`, the `progress` field, the `progress_of` declaration and the comment about waiting. `Scope()` shrinks to bumping `frame.depth`.

Elsewhere, I still need to check that no caller of `progress_of` or of the `waits_begun` probe remains. Tests that exercised waiting, patience or loop refusal should become tests that expect an immediate RuntimeError when another thread's open operation holds a binding. A test should also confirm that the same-thread case still behaves as before. It is worth adding a test that an operation from a fresh thread state, or one entered through `PyGILState_Ensure`, logs and unwinds correctly without any registration step.